A link selection today can hold a serial port and a TCP address at the same time, each flagged separately, so every caller decides on its own which one wins and builds its own display name. A selection should be exactly one port, and naming the link should be consistent everywhere.

In runMany, the code branches on choice.serial. For a serial link it takes the name from selection.serialPortName() and the host from the file name of that path. For TCP it builds the host from selection.address, the port from selection.port, and the name as host:port. RunTransfer builds the same kind of "where" string on its own, keyed on ethernetSelected. Because LinkSelection carries comSelected and ethernetSelected side by side, a selection can have both set, and each caller has to guess which one is meant. I am reworking LinkSelection so it holds either a TcpEndpoint or a SerialEndpoint, never both, with tcp() and serial() accessors and one where() for the display name.

In this loop I take m.name from where() in both cases. The host and port come from the TcpEndpoint when there is one. Otherwise the host is the file name of the device. The duplicate-name check then runs on where(), so the name must stay host:port for TCP and the device path for serial, matching the old strings. That needs a look in where() itself.

Other callers also have to move to the new accessors: parseLink, cmdDetect and the tests. The old test that checked ethernet winning over serial no longer makes sense. A test should instead check that choosing a second endpoint replaces the first one.